Running the command-line tool with --device, --port or --speed writes those choices into the settings file, as if they had been picked in the dialog. A one-off probe on a test line therefore changes how the next session, or the GUI, connects. These options should apply only to the run they are given to. The stored Port and Speed should stay as they were, whether or not the camera answered. Other results, such as the camera found, should still be recorded.

Today a CLI run treats the port and speed options like the connection dialog does, and stores what it used. After a silent fixed port, the store holds Port=0 and Speed=19200. After a successful climb through --device, it holds the automatic-marked port and the top speed reached. The later "about" run also relies on that stored speed. That is the behaviour to drop. The options stay per-run overrides, while Camera= is still written after a successful probe.

In the end-to-end test for the silent line I now expect no "Port=" or "Speed=" key at all, where it used to check for specific values. In the probe/about test I assert that no Port= entry is written, with a message saying --device is for this run only. The Camera=82 check stays. The comment before the follow-up "about" run now justifies the handshake differently: the link was closed, so the camera is back at 19200. It does not say the run starts from a stored speed. This probably needs a look at how the connection code chooses its starting speed when nothing is stored.

The unit tests should pin down the same rule from the other side. Seed Port as automatic plus index 2 and Speed as 57600, then run probe with a fixed port and speed, with auto choices, and against a port with no camera. In every case the stored values must be unchanged afterwards, while the port and speed shown, when the camera answers, reflect what the run actually used.